In the mail page code, Show and Write each carry their own copy of the steps that swap the served page for a new source. Those steps are: record whether the new HTML leaves state, tell the owner to forget the old served page, and serve the new one. Because the copies can drift apart, a later fix to one may miss the other. EndWritten also takes a flag that every caller passes as true. I want one shared path and no dead parameter, with behaviour left exactly as it is.

Today Show clears m_writable and m_writing and stops m_writtenCheck. It then sets m_shownKept from LeavesState on the source's html, calls m_owner.Forget on m_shown, assigns m_owner.Serve of the source to m_shown, and calls LoadShown when m_loading is empty. Write clears m_writable and repeats the same three middle steps word for word before bumping m_written, setting m_writing and taking a new m_writeSerial. Separately, EndWritten(bool ok) is called only from OnWritten and from the CheckWritten callback, and both pass true. So the parameter carries nothing, and it suggests a failed write could end through this path when it cannot. The script-failure branch in OnWritten clears m_writing itself and does not go through EndWritten.

I'll pull the three steps into a private helper, ServeInstead, that takes the source by value and moves it on. Show keeps its own flag resets, and LoadShown stays in Show because Write deliberately doesn't load the page the usual way. That keeps the helper to exactly "replace what is served". The order of reading source->html before the source is moved into Serve must stay as it is. I'll drop the bool from EndWritten, have it call EndShown(true) directly, and update the header declaration to match. EndShown keeps its ok parameter because it probably has other callers that pass false.

Nothing observable should change. Existing tests for show, write, completion via the check timer and script failure should pass as before. A worthwhile test checks that after Write followed by Show, the owner has forgotten each earlier served page exactly once.